Several test fixtures (the session, main window and check engine tests) each repeat the same setup: a temporary current folder, a logger on the event log file, and restoring everything afterwards. Engine tests also rebuild the log by hand mid-test. This duplication should live in one shared place, so fixtures stay consistent and shorter.

Today SessionTest holds a QTemporaryDir, the old current path and a unique_ptr<TLogger>. In SetUp it switches QDir into the temporary folder, makes a TLogger on "ZYRdenetleyici.log" and points the global Logger at it. TearDown then clears Logger, drops the logger and restores the folder. MainFormTest and EngineTest copy this exactly, and two engine tests inline a "fresh log" sequence: clear Logger, reset, remove the file, recreate. I want one RAII helper, a TLoggedFolder in a shared test header. It should still answer isValid(), and should offer FreshLog() for those loops.

Order matters. The helper is the first member, so it is destroyed last, after session and sim go in TearDown. That way the logger and current folder outlive everything that might log. Its destructor must clear Logger before freeing the logger and then restore the old folder. The existing tests passing unchanged is the check, plus the log-content assertions after FreshLog.